When the demo's schedule advances to 11, the show ends, but the capture session still treats the frame that gets there as a show frame of part 11. That stray frame gets a frame time recorded under a part that does not exist, and it can be offered as a part picture. Only the real parts, -1 through 10, should receive frame times and part pictures. Otherwise per-part timing and part-picture output carry a bogus extra entry.

Right now a frame counts as a show frame whenever `IsShowFrame` says so, meaning the demo clock is nonzero. Both `CaptureFrame` and `TimeFrame` then trust `CurrentPart` as given. `TimeFrame` passes any show frame to `frameTimes_.Add(CurrentPart, ms)`. `CaptureFrame` asks `parts_->Wants(CurrentPart)` without checking the range. The last presented frame has the schedule already at 11, so it lands in a part that isn't real. I could have `frameTimes_` and the parts selector each reject out-of-range parts, but the rule belongs to the demo's schedule, not to those containers. So I'll add a single `IsPart` predicate next to `IsShowFrame`, true for -1 to 10 inclusive, declared in the header with a comment explaining the final frame, and check it at both call sites.

In `TimeFrame` I have to be careful with the else branch. Written naively, a show frame outside the part range would drop into the start-up list. So the start-up branch has to stay keyed on `!show` only, and the end frame gets timed nowhere. The frames directory and video still take that frame, because only the part-picture decision changes. Tests should pin `IsPart` at -2, -1, 10 and 11. A whole run should also show that per-part outputs have no part 11 and that the start-up frame count is unchanged.